The simulate command can only play a journal live, on a COM pseudo-terminal or a local network port. There is no way to save the bytes it would send, so they cannot be kept, diffed or fed to other tools. The built-in sample journal is also one fixed stretch of activity. It cannot be sized, it cannot be set to a chosen date, and it does not look like a real shop's day. I want simulate to be able to write the journal's raw bytes to a file or to standard output instead of playing it. I also want the sample to be a full day of mixed register activity ending in the end-of-day report, with a chosen number of receipts and a chosen date (default today). That gives realistic, repeatable test material.

Today RunSimulateCommand parses --model, requires exactly one of --as or --serve, and takes an optional FILE. With no FILE it builds the journal with SampleJournal(*model), which has nothing to vary by. It then plays the bytes at --rate, optionally looping. Nothing writes the journal anywhere except to a live port, and the sample is the same every time. That is the whole gap: no offline output, and no control over the sample's size or date.

I'll add a third destination next to --as and --serve: --out FILE, with "-" meaning standard output. When --out is given, I build the journal the same way, from the sample or from ReadJournal on FILE, and write it out. Nothing else happens, so --as, --serve, --loop and --rate make no sense with it, and I refuse each by its spelled name rather than silently ignoring it. I handle --out before the check that demands --as or --serve, so that check keeps its present wording for the playing case.

For the file itself I write a small WriteJournal helper. It opens with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0644. It loops over short writes, retries on EINTR, and reports errors with the file name, or "standard output" when writing there. It never closes standard output, and it checks close() on a real file, because a failed close can be the only sign of a lost write. I write the loop directly rather than going through streams so errno stays exact.

The sample needs two new inputs, --receipts (a whole number from 1 to 1000000, default 60, read with line.WholeNumber) and --day. They travel in a SampleDay, and SampleJournal takes it as a second argument, so its declaration and its generator elsewhere have to change too. The generator is what actually produces sales, voided items and receipts, refunds, no-sales, cancelled sales and the closing report, and that needs its own look. Both the --out path and the playing path must pass the same day. When FILE is given, --receipts and --day mean nothing, so I refuse them together with FILE.

Parsing --day is where the edge cases are. I want exactly ten characters with dashes at positions 4 and 7. sscanf with a trailing %c has to return exactly 3, which rejects trailing junk. Then I round-trip the date through timegm at noon and compare the normalised month and day, so 2023-02-29 or 2024-04-31 are refused while 2024-02-29 passes, and year 0 is refused. Without --day I take today from localtime_r, because a shop's day is local. The usage line and description also need updating to show --out and the sample's contents.

A test should check date parsing: a valid leap day, an invalid leap day, "2024-2-01", trailing characters, and a month of 13. It should check the refusals: --out with each of --as, --serve, --loop and --rate, and --receipts or --day with FILE. It should check that --out - writes exactly the bytes of FILE, that --out to a file truncates what was there, and that --receipts at 0 or 1000001 is rejected. If the generator is meant to be deterministic, which still needs a look, a test should also check that two runs with the same model, day and receipts give identical bytes.